The one-pixel blending loop handles every pixel that the four-at-a-time path does not. That means the tail of each row, narrow blits, and whole rows on processors without that path. Today it reads the target and decides again for every single pixel, even across long stretches of fully clear pixels, where nothing changes. The game's images are mostly runs of opaque and clear pixels, with a few partly transparent ones at the edges. This loop should handle those rows more cheaply. Its output must stay byte-for-byte the same as the library's blit for every blend kind.

Right now the tail of blendRow is a plain loop: for each remaining j it calls blendPixel(src[j], dst[j]) and stores the result. blendPixel takes alpha from the top byte. At 0 it returns d unchanged, so the loop still reads and rewrites the target. At a partial alpha it calls the noinline blendPartial. At 255 it builds the result without multiplying: each channel is the source's, plus one where the target's channel is brighter. Red and blue trade places into the screen's order, and kWrapBit is set when the low byte ends up below the target's.

The cost is not in the arithmetic. It is the per-pixel test of alpha and the load and store of target pixels that a clear pixel never changes. The loop is also the whole blit wherever the SSE block is compiled out, and it covers the columns left after the last group of four. Since the images come in runs, I want to test once when a run starts and then stay in a tight inner loop for as long as the kind of pixel holds.

I'll add blendRowPixels to walk the row in runs, and blendRow will call it for the tail. The test for "opaque" is s >= 0xFF000000, which means alpha 255, and the test for "clear" is s < 0x01000000, which means alpha 0. With these, a run stays in its inner loop without extracting the alpha byte. A clear run only advances j and never touches dst. Anything else goes to blendPartial one pixel at a time. I considered writing back the branch-free lane select that the SIMD block uses, but the blending itself doesn't need a masked blend. The unconditional store is exactly what I want to drop, so skipping the store is the point.

For the opaque case I'll replace blendPixel with blendOpaquePixel. It swaps red and blue once with a mask and two shifts, then adds 1, 0x100 or 0x10000 where the target's channel is greater than the result's. A channel can't carry into its neighbour: it only gets one added when the target's byte is larger, so it is below 255 to begin with. The wrap test then compares the target's low byte with the finished low byte, which is the same as the old b < db. The do/while for opaque runs reloads s as it goes and stops at n. The clear run's while loop also stops at n, so a run that reaches the end of the row is fine, and so is a row of length zero. The comment in the SIMD opaque branch that names blendPixel needs to name the new function instead.

The partial branch passes s >> 24 as before, so blendPartial sees the same arguments. Whether a partly transparent pixel goes to the SIMD path or to this loop, its bytes shouldn't change. I should still check that nothing else in the file calls blendPixel before I remove it.

The test has to prove byte equality with the library on rows made the way the game makes them. For each blend kind, it should fill a 301-by-64 source with runs of one to six pixels, each run clear, opaque or partial with a random alpha from 1 to 254. It draws that over a random target and compares the result with SDL_BlitSurface. It should do this once at full width, and again as columns three pixels wide. A three-pixel blit never reaches a group of four, so every processor goes through the one-pixel loop, and the run boundaries fall at every position inside it. That covers a run being cut off at n, and a clear pixel at the end leaving the target as it was.